Saving an edited record against a misbehaving back end gives a poor result. Today the client first reads the stored row, and when that read fails or comes back empty, the save aborts with a raw error and nothing reaches the user as a save outcome. The wanted behaviour is that the save reports its own result. The user sees one message beginning "A alteração não foi gravada" that includes the reason. The record stays in editing with the typed value intact, so nothing is lost and the user knows the change did not land.

Right now `UpdateRestRecord` fetches the stored row before it writes anything. The hostile-server tests pin that down. In the first scenario, a failed fetch ends up as a single entry in `errors`, caught by `asHandler`. The `requestMethods` helper then confirms that no PATCH ever went out. In the `rows == 0` case, an empty answer yields a "not found" error, and every recorded request is a GET. The save is changing so that it sends the PATCH and judges the answer itself. That breaks all of these expectations, so the tests have to be rewritten to describe the new contract.

The new contract is about what the user sees, not about exceptions. `errors` should stay empty. `DialogTestHook::shown()` should hold exactly one message that starts with "A alteração não foi gravada". In the hostile scenario that message should also contain the same failure text the earlier reads produced. Afterwards the record is still in `MemTable::State::Edit` and `pes_nome` still holds "Zé". After checking, I clear the hook so later assertions in that test start from nothing.

The `rows == 0` block needs care around the dialog hook. Earlier parts of the same data row may already have shown dialogs. I therefore call `DialogTestHook::clear()` at the top of the block, before loading `kRows` and editing. The old check that every request was a GET becomes `server.requestCount()` equal to 1. That means a single PATCH, with no preliminary read and no retry. An answer that names no changed row counts as no save: one message, and the record still in editing. The updated fixture elsewhere now adds a Content-Range header to successful PATCH answers. That suggests the client probably decides success from the answer's row count, which would explain why a bare or empty body is not taken as written. I should confirm that in `UpdateRestRecord` rather than assume it.

Once the assertion about no PATCH goes away, `requestMethods` has no remaining user, so I drop it. I also narrow the closing comment of the first scenario so it only claims what is still true: the token never went elsewhere. `elsewhere.connections()` being 0 must keep holding, because a PATCH now goes out against the hostile server, and it must not follow redirects to another host.

Sending directly instead of reading first also fits the wider direction. A read-then-write gap is where concurrent edits could slip through, and conflicts are better judged from the write's own answer. The tests here should not assert anything about conflict handling. They only fix the user-visible outcome of a failed or empty save: one message, one request, editing kept.